When `cartolin-cli preview` runs from a terminal in a session with no runtime folder, Qt prints its own notes about its set-up, such as "XDG_RUNTIME_DIR not set", on stderr. Those notes have nothing to do with the drawing. Stderr should hold only the command's own lines, so that users and scripts see what actually went wrong.

When the first argument is "preview", main sets QT_QPA_PLATFORM to offscreen if the user has not set it, and then creates a QGuiApplication. Qt still logs warnings about its environment through the default message handler, and they reach stderr alongside the command's own error lines. The preview's outcome is already reported through cartolin::cli::printError, so everything else Qt says during a drawing is noise. I'll install a message handler before the QGuiApplication is constructed, because Qt logs while it sets itself up. The handler drops debug, info, warning and critical messages and passes only fatal ones to printError, so a crash still explains itself. The handler applies only when drawing, so the other commands keep Qt's normal output.

Shapelib prints its own line when it cannot open a file, so the shape reader needs quiet hooks as well. A test should clear XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It should then check that a good shape and the smallest size leave stderr empty, and that a missing file or an unknown field prints exactly the command's one line.